When a scripted test run stops inside a conditional block of steps added with add_if, the report of where it got stuck names only the outer add_if step. It should also name the step inside the block where the run ended, so a failing or hung script points at the exact step that never completed.

Today unfinished() returns steps_[next_].name, or an empty string once the player is finished. add_if builds an inner scripted_player and wraps it in one lambda step that advances the inner player's next_. The outer player keeps only the name and the lambda, so the inner player is reachable only through the lambda's captures. unfinished() therefore cannot see which inner step is pending. I will give named_step a shared_ptr to the inner player, leaving it null for ordinary steps added through add. add_if then sets steps_.back().inner after calling add. Pulling the inner player back out of the std::function is not an option, so storing the pointer next to the step is the simplest route. Sharing ownership with the lambda's capture is fine, and the header needs <memory> for it.

unfinished() then recurses. When the current step has an inner player whose own unfinished() is non-empty, it returns "outer: inner". Otherwise it returns the plain name. That covers two cases: a condition that has not started yet, where the inner next_ is 0 and names the first inner step, and an inner player with no steps, whose empty result falls back to the outer name. Nested add_if calls chain the names naturally. A test should stall a script inside an add_if body and check that the reported name carries the inner step after the outer one. It should also check that plain steps report unchanged names.